Several test files each carry their own copy of the same helpers for reading a whole file and counting occurrences of a substring. The copies are near-identical but already differ: one opens files in text mode. I want one shared definition that every test uses, so fixes land once and behaviour stays consistent.

Today the collector test, the BACnet foreign-device test, the MQTT TLS test, another test around a binary and a header in the testlan namespace each define read_file and count_of. The bodies match, except that the collector test's read_file opens the stream without std::ios::binary. This matters on a platform that translates line endings, and it makes results differ between tests. The shared test header already declares run, scratch_dir and the Lan class. That makes it the natural home, so I put both helpers there as inline functions. Inline avoids ODR clashes across translation units. The header then needs <fstream> and <sstream>.

I settle on the binary-mode variant. An unreadable file gives an empty string. count_of advances past each match by the match's length, so matches do not overlap. An empty `what` would loop forever, as it already does in the copies. Every test file drops its local definitions. I still need to check that each file pulls in this header and sits in the matching namespace, probably testlan, so the names resolve. A build of all the tests, with the existing assertions still passing, covers this.